The formation screen tests check pick, swap and cancel in one test and restore in another, and each opens the screen fresh. So restore is only checked on a line-up with no empty place and no earlier history. I want one test that carries on after cancel and then checks restore. It should cover a line-up that has an empty place, after several swaps and with a pick still pending. Restore must bring back the order the screen opened with, keep the empty place where it was, clear the pick and stay on the same frame phase.

Today TwoPicksSwapTheSamePlaceTwiceChangesNothingAndCancelDropsAPick opens with {0, 1, 2, 3, -1, 5, 6, 7}. It works through picks, swaps, a same-place click and a right-click cancel, then closes with Esc and expects kScreenBit | 13. RestoreAfterSeveralSwapsShowsTheOrderOfOpening opens a full line-up {0, 1, 2, 3, 4, 5, 6, 7}. It swaps 0 with 5 and 2 with 3, leaves 1 picked, and restores to {0, 1, 2, 3, 4, 5}. It then tests the OK button writing the order back. With a full line-up and a fresh open, restore never has to deal with an empty place, so a restore that drops or shifts the -1 entry would pass.

I'll merge them into PicksSwapCancelAndRestore. It continues right after the cancel, where picked is -1 and gFramePhase is 1, and keeps the same opening with the hole at index 4. The same clicks follow: place 0, 5, 2, 3, then 1 left picked. The shown order before restore has to match the state the earlier part of the test leaves behind, so I expect {5, 1, 3, 2, 0, -1}. After the restore click at (360, 435) I expect exactly the opening order {0, 1, 2, 3, -1, 5}, with picked back at -1. The portrait at place 5 should be on action 37 and the phase still 1. The Esc close at the end of the first test goes away because the flow no longer ends there.

The OK path drops out of this test: the write-back to {2, 1, 0, 3, 4, 5, 6, 7} and the close code. I still need to check that OK writing the order back and going to the system menu is covered somewhere else. If it is not, I should add it back as its own test rather than lose it. The comment above the merged test should name all four behaviours, since the test name is now shorter.